The Jet reader benchmark still opens the file through a hand-built Access ODBC connect string. The application no longer opens exchange files that way, so the numbers it reports do not describe the path users actually hit. Each run also prints only a whole-millisecond time per load, and that is too coarse for small files and noisy across repeated reads. The benchmark should open files the way the application does, both when making and when reading. When asked to read several times, it should also report the fastest and the median time of a single read, in fractions of a millisecond.

Right now `make` and `read` both call `Connection::open` with a string from `connectString`, which prefixes an Access driver phrase to the file path. The exchange path has moved to `Connection::openExchangeFile(path, ExchangeAccess)`. That function sniffs the file head, sends Jet files to `Jet::openExchange`, and for read access on SQLite also runs extra checks. The Jet side now builds its working copy in a named temporary folder and starts the reader program with spawn. A benchmark that bypasses `openExchangeFile` measures something else, so I switch `make` to `ExchangeAccess::Write` and `read` to `ExchangeAccess::Read`. After that `connectString` has no callers, so it goes.

For timing, `timer.elapsed()` gives whole milliseconds, and a small file can honestly read as 0 ms. That is why the old rate line had to guard against `ms > 0`. I switch to `nsecsElapsed()` divided by 1e6 and keep each sample in a `std::vector<double>`. Each per-read line prints its time with two decimals. The rate divides by `std::max(ms.back(), 0.001)`, which keeps the division safe and removes the special case. After the loop I sort the samples and print the minimum and `ms[ms.size() / 2]` as the median, over `times` reads. With an even count that picks the upper middle sample rather than averaging the two; that is good enough for a benchmark. The header comment should say what is timed: the reading program's start is inside the measured span, because the connection's constructor launches it.

One edge I need to check is `times` of zero or less. The vector would then be empty, and `ms.front()` would be undefined. I still need to look at how the argument is parsed. It defaults to one, but if a user can pass 0, the summary should be skipped or the value clamped. Also, the `dynamic_cast` to `Jet::JetConnection` is still assumed to succeed. That holds only while the file really is Jet; a SQLite file passed to `read` would now come back as a different connection type.

To verify, I would run `make` and then `read` with several repetitions. The summary line should appear once, with min no greater than median. RSS for the reading process should still be reported through `RUSAGE_CHILDREN`, and nothing should be left behind in the temporary folder.